Copying a folder tree has a gap when a link sits where a folder is copied to. If the target folder itself is a link, it is unclear what happens today; probably the copy lands in whatever the link points to. If a link sits where a subfolder goes, the copy fails under Replace. A site's images folder, for example, may be a link to a shared folder elsewhere. Under Keep, such links should stay as they are. Under Replace, each should become a real folder holding what it showed plus the copy. Nothing outside should ever be written through a link.

Today copyTree checks that src is a folder and returns early when src and dst are the same entry. Then it calls makeFolderStep on dst without looking at whether dst is a link, and I still need to check what makeFolderStep does when dst is a link to a folder. I expect the files then go where the link leads. Inside the loop, links are copied as links. A subfolder whose target exists but is not a real folder is skipped under Keep and fails with ENOTDIR otherwise, and that test treats a link the same as a file. So under Replace a linked subfolder aborts the whole copy. In neither case does the link become a real folder holding what it showed.

My fix handles this at the top of copyTree. If the cleaned dst is a link, Keep returns without touching it. Replace hands it to a new helper, replaceLinkWithCopy. In the loop I stop counting a link as "a file in the way", so a linked subfolder goes through the recursive copyTree call and lands in the same branch. That recursion is also why a link nested inside the linked folder comes out right. Copying what the link showed keeps inner links as links, and the second pass over src then finds those inner links in its way and replaces them in turn.

The helper builds the real folder beside the link under a free name, never inside it. It records the mapping in shownNames so errors probably name the link rather than the temporary folder. It copies the link's canonical target in first, but only if that target is a real folder and is neither the link's parent nor an ancestor of it. Otherwise I would be copying a folder into itself, and in that case I make an empty folder instead. It then copies src on top with the caller's existing mode and syncs the new folder. To swap, I use renameat2 with RENAME_EXCHANGE where the file system allows it, so the name never points at nothing. Where the exchange fails, the fallback moves the link aside, puts the folder in its place and restores the link if that second rename fails. It then moves the link to the temporary name so that one removal clears it. A Rename fault-injection point sits before the swap so tests can force a failure there.

On any exception I drop the shownNames entry. I remove the half-built folder, but only if the temporary name is not a link, so I never delete through one.

The header comment and the loop comment need new wording. A test should build a site whose images folder is a link to a shared folder that itself contains a link. It should check that Keep leaves the link and the outside tree unchanged. It should then check that Replace gives real folders merging the shared and copied files, with the outside snapshot identical afterwards.